The C++ sources don't match the project's formatter style. Trailing comments are column-aligned with extra padding. Lambda bodies hang far to the right, extern "C" blocks aren't indented, preprocessor directives are indented, and one-line try/catch is used. Reformatting the whole tree to the configured style would let formatter checks pass and keep future diffs free of whitespace noise.

In this header, trailing comments on the member declarations are padded with runs of spaces so they line up in a column. Examples are blockSize, headroomSamples, startPad, startDelay, reserveSamples and silence. The formatter wants consecutive trailing comments aligned one space past the longest declaration in the group. Hand alignment like this breaks whenever a member is renamed, and then the next run of the formatter rewrites it anyway. So I'm re-aligning these to that narrower column and leaving every declaration, initializer and comment text exactly as it is. This is a whitespace-only pass, not a semantic change.

The same pass touches other files. Lambdas move to the attached-brace style with bodies indented from the statement. Declarations inside extern "C" get indented, #if directives go flush-left, and one-line try/catch blocks are expanded. I won't tweak the formatter config to preserve the old layouts, because a single consistent style is the point. There's nothing new to test. The check is that the existing tests, including the allocation-counting and thread stress ones, still build and pass unchanged, and that running the formatter again produces no further edits.